GitRepository has become one large class. Worktree, submodule, LFS, stash, history and other operations all sit directly on it, so the header is hard to navigate and each area is hard to reason about or test on its own. I want the operations grouped by area, so that callers reach submodule work through a submodule group, LFS work through an LFS group, and so on. Behaviour must not change: the same git command lines, the same log lines, and the same rejection of revisions that look like options. The CLI commands and the tests should use the grouped form.

Today every operation is a member of GitRepository. That includes removeWorktree, initSubmodule, updateSubmodule, fetchSubmodule, addSubmodule, removeSubmodule, lfsTrack, lfsPull, lfsFiles, isLFSInstalled, archive, formatPatches, and the stash calls stashCreate, stashApply, stashDrop and saveSnapshot. The maintenance tests and the CLI handlers call these members directly. The CLI helper runOnSubmodule even takes a pointer to a GitRepository member and invokes it with repository.get()->*change. The class has become a catch-all, and that is the real problem. Nothing is broken at runtime.

My plan is to split the operations into per-area command objects that GitRepository hands out through accessors: worktree(), submodule(), lfs(), history() and stash(). Each group gets its own source file. The submodule one, for example, holds the .gitmodules reading and the submoduleRepositoryFolder logic that decides which modules folder a removal may delete. The groups reach shared state through a context that carries the shell and the repository path. They also take a keepAlive() guard, so a coroutine that is still running does not outlive its owner. There is an alternative that keeps thin forwarding methods on GitRepository. I am not taking it, because then the surface would never shrink and every new operation would need two declarations. Moving the callers to r.submodule().updateSubmodule(...) makes the grouping visible where the code is used.

Most of the follow-up work is mechanical, but some of it is not. runOnSubmodule's parameter type has to become a pointer to a member of SubmoduleCommands. The call has to become (repository->submodule().*change)(path), and the function references in submoduleInit, submoduleFetch and submoduleRemove have to name SubmoduleCommands as well. updateSubmodule's defaulted arguments have to survive the move. The tests call it with just a path, with false, and with true, and those calls must still produce "submodule update --init -- lib", the --recursive form, and the --recursive --remote form. I also need to check every other caller across the project: the stash tests, the worktree CLI, and probably UI code, since the old members go away.

The edge cases are the ones the existing tests already guard, and they must keep passing untouched apart from the call path. A submodule named "-lib" still gets the "--" separator. An LFS pattern "-x.bin" still becomes "lfs track -- -x.bin" followed by "add -- .gitattributes". formatPatches and archive still throw GitRepositoryError for "--output=x" and "--remote=evil" before any git call. addSubmodule still throws for a branch of "--evil". A missing git-lfs still surfaces as GitShellError with kind lfsNotInstalled, and isLFSInstalled still maps the exit code of "lfs version". lfsFiles with no paths must still run no git at all.

Removing a submodule must still delete only that submodule's own folder under modules. The folder is resolved through the name in .gitmodules and falls back to the path. The result is rejected when the name would lead outside the modules folder. Moving this code into its own file must not alter that check.

For tests, I keep the existing vectors as they are and only route them through the accessors. The expected argument lists and log lines, such as "Removing worktree '/w/feature' in r" and "Formatting 2 patches in r", must stay byte-for-byte the same. That proves the split changes structure and not behaviour. The recorder's verify() calls confirm that no extra git invocations appear. The CLI submodule commands are worth running end to end once, to make sure the member-pointer change dispatches correctly.